Opening a quote book with tens of thousands of quotes makes the process's resident memory jump far above what the book needs, and it stays there after the read. The cache is built as one large byte array in memory before it is written, and memory freed on the reading threads is never given back to the system. Peak and settled memory should grow only modestly with each quote.

Today the only atomic-replace entry point takes a whole QByteArray. The quote index therefore serializes every entry through a QDataStream into a buffer, and that buffer can be as large as the cache file, in addition to the entries themselves. I want a variant of ReplaceFile that keeps the same guarantees: a temporary file beside the target, a rename over it, the old file's permissions kept, and nothing left behind on failure. The difference is that it hands the caller the open device so the caller streams into it. A std::function taking a QIODevice& and returning bool fits here, because the cache writer can then put a QDataStream on the file directly. ReplaceFile itself becomes a thin wrapper over the new variant, so there is one code path. In the implementation, WriteWhole also has to cope with a writer that returns false while the file shows no error. That case needs its own message, otherwise the error string comes out empty and the write looks successful.

The caller needs to change too. The worker should carry the entries and the folder path instead of finished bytes, and WriteCache takes that instead. Tests should check that a writer returning false leaves the target untouched and no temporary file behind, and that streamed contents match what ReplaceFile would write.